The assembly block builds contigs only from the reads, the node pool and the pipeline steps it is given. There is no way to hand it a set of reference contigs. Callers should be able to pass reference sequences so that steps inside the block can use them when joining and relinking contigs.

Today assemblyblock takes the contig pool by value, the node pool by mutable reference, and the read pool and pipeline steps by const reference. It returns the new pool. The header comment says that cost is only that of the steps it runs. Nothing carries reference contigs into the block, so no step inside it can consult them. The natural fix is another parameter. I am making it a const reference to a vector of contig pointers, and I am not bundling it into pipelinesteps, because references are input data, not step configuration. The const reference means no copy and no ownership transfer. An empty vector should mean no references, so callers without references simply pass {}.

The header needs the vector and records/contig.h includes. Every call site and the definition must gain the argument, and those still need a look. The leading comment should probably say that references are read and not kept. A test should check that an empty references vector gives the same pool as before.